The vizgallery tool, which renders every content mode alone side by side, only plays the demo song. It always uses the default display mode, so there is no way to see the always-on look, which no exported library function reaches. It also cannot show the analyzer overlay. It should also accept a music file and play a sensible stretch of it. It should render in the normal or the always-on look and optionally draw the analyzer view, full or compact, over each mode. Also, every mode starts at the same clock, so modes of one family pick the same first photograph or palette. That should stop.

Today main decodes nothing itself. It calls demoMusic, takes a start of options.at seconds (default 33) clamped to the clip's frame count, and builds each Visualization with DisplayMode::DEFAULT. Before every mode it sets the manual clock to the same 1000000000. The options struct is gaining music, displayMode and analyzer fields, and the default for at becomes negative. The gallery has to honour all three and turn the negative value into a real start.

For the music, I keep demoMusic when options.music is empty. Otherwise I call decodeAudioFile and mix the result to mono, just as the demo path does, and fail with the decoder's error. The start depends on the source. A non-negative --at wins. Otherwise the demo keeps its 33 seconds, which I name kDemoStart so the value lives in one place. A music file starts a third of the way in, which probably lands in the body of most tracks. The old clamp to the frame count silently played silence past the end. I think a clear failure is better, so if at is at or past song.duration() I report both numbers with snprintf into a small buffer.

For the look, I pass options.displayMode straight into the Visualization constructor. That is the point of the tool here: the library's exported entry points hardcode DisplayMode::DEFAULT when they create their instance, so the gallery links the core directly and is the only place the AOD look can be rendered.

For the analyzer, the diagnostic library build creates a Diagnostics object beside the instance and calls afterFrame after each update. I do the same per mode. I map options.analyzer into a DiagnosticsSettings: empty means Off, "compact" means Compact, anything else means Normal. The parser already rejects values other than "1" and "compact". I build no Diagnostics at all when the layout is Off, so the plain gallery keeps its old frame path. The overlay uses the screen's width and height. It has to be destroyed before the visualization, while the target is still bound, because it presumably owns GL objects. The existing GL check after deletion then covers it too. I need to confirm that Diagnostics is compiled into the core the gallery links against and not only into the diagnostic shared library. If it is guarded by VIZ_DIAGNOSTICS there, the build needs a look.

On the clock, a shared start value means every mode seeds its shuffles identically. I seed with 1000000000 times (1 + mode) instead. A given mode then looks the same no matter which modes are selected, and modes of one family diverge. The per-frame clock setting stays as it is. The resource default also moves to defaultResourceDirectory, which the host also uses, so an installed gallery finds its resources without the source tree.

The option parsing is where tests belong. The defaults should leave music and analyzer empty and the display mode DEFAULT. A line with --music, --display-mode aod and --analyzer=compact should parse into those values. Unknown display modes like "dim" and analyzer values like "full" should be rejected. The end-of-music check and the start choice live in main. They are probably best exercised by running the tool on a short file with --at past its end.